When the partner floods this primary with "SWITCH" orders, every batch of waiting orders still costs an immediate read of this host's own database. Batches follow one another with no pause, so a steady stream of orders keeps the database being asked back to back. Reads for orders should be spaced by a least interval. A genuine order must still be obeyed at the next read, and none may be dropped unchecked. The refusal error line should also say that the partner's answer is only what it answers now, and what catches a later READ WRITE on the partner.

Today the primary's receiver hands each order, together with every other order waiting, to obeyOrRefuse. If any of them names an incarnation, it reads ownIncarnation once for the whole batch. judge sorts the orders into the first obeyed, the others also obeyed, and the refused ones. noteRefused writes one function-log line and adds the refused ones to refusedOrders. decideRefusals then runs once the program's waits are over, through queueRefusalDecision and platform::whenWaitsEnd. While this host is still PRIMARY it asks partnerIncarnation. A READ WRITE answer raises two primaries; any other answer, or none, writes a logRepeatedError line.

The weak point is the pacing. Orders that arrive during a read form the next batch, and that batch is read as soon as it is handed over. One read per batch therefore gives no upper bound on how often the database is asked. A partner sending orders continuously keeps this host's database busy for as long as the flood lasts. What is missing is a least time between two own reads for orders. Orders that come inside that time keep waiting and are judged together at the next read, which comes once the spacing has passed and not sooner.

That spacing needs state of its own: when the last read was made, and the orders held back until the next one. Together with refusedOrders, refusalsQueuedOn, the batch structures and the two incarnation hooks, this is a self-contained piece of logic that only needs the orders and a way to step down. I'll move all of it out of PeerLink into its own unit, RefusedOrders. The receiver then calls RefusedOrders::take with withWaitingOrders(message) and stepDown, and stepDown itself stays in PeerLink. ownIncarnation and partnerIncarnation move with the logic, so PeerLink.h no longer needs standby_engine/primary.h. The tests that replace those hooks have to point at RefusedOrders instead. The comment on withWaitingOrders should say the orders are judged together there.

The edge cases carry over and need keeping. An order obeyed while the partner is being asked must still suppress the partner verdict. Refusals counted for a main window state that is gone must still be forgotten. The partner's database must still be asked outside every other wait. Orders held back by the spacing must reach the next read rather than be dropped. And if this host has stepped down before that read, the held-back orders should find nothing to give up, as the role check already implies. I'll also expose the spacing as kOwnReadSpacingMs, so tests can step the clock by exactly that much instead of guessing a number.

The error text changes too. "No second primary is seen" is true only of that one answer. The line will say the partner's database answers that mode now. It will add that this host stays PRIMARY, and that should the partner's database open READ WRITE later, the minute check of the cluster address (frm_MAIN.keepClusterAddress()) raises two primaries while this host's database serves READ WRITE. That tells whoever reads the log that a later change is still covered, and by what.

Tests should pin down the following. In the flood test, the second own read comes only after the spacing and not before, whatever N; the genuine order is obeyed at that read with one step-down; the refused orders are counted in one line per read; and the partner is not asked because this host stepped down first. The simulation test that sends orders one at a time must advance the clock by kOwnReadSpacingMs before each, or later orders would be held back. The expected refusal lines must match the new wording, including the host's own address and the mention of the minute check.